When the update server is reached over FTP and goes silent, the template-pack update on the intro page waits forever. The info check and the pack download never finish, so the user is left stuck on the status message with no error. Separately, the intro page can install a downloaded Template Pack that holds an entry too large for the program to read, although the start-up install would refuse that same pack. Downloads over FTP should give up the way HTTP ones do, and the intro page should refuse exactly the packs the start-up install refuses.

Right now IntroPage fetches info.txt and templates4.zip with plain m_manager->get on a request from UpdateServer::request. That request carries a transfer timeout, but Qt applies that timeout to HTTP only. When the update URL is FTP and the server stalls, finished() never arrives, and neither downloadInfoFinished nor downloadTemplatesFinished ever runs.

I'd rather not add a timer to IntroPage alone, because Upgrade::startDownload has the same problem. So I'm routing all update downloads through a shared UpdateServer::get(manager, request). For schemes other than http and https, it attaches a single-shot timer to the reply with the request's transfer timeout. Each downloadProgress rearms the timer, finished() stops it, and if it fires it aborts the reply. The abort then flows through the existing finished handlers as an error. In IntroPage both call sites switch to this helper, and nothing else in the flow changes.

For the pack check, installDownloadedPack already refuses a pack whose version can't be read. I'm adding TemplatePack::entriesWithinLimit on the saved file to that same check, so an oversized entry returns false before the old pack is removed or replaced.

Tests need to pin down two things. First, an "info stalls" case over FTP must end in "Failed to connect to updates server" rather than hanging. Second, a pack with an include entry of MaxEntryBytes + 1 bytes must be refused, with the installed pack left alone.